The Cedar validator exposes no way to ask a built schema two common questions: which entity types may contain a given entity type, and whether a validator type names exactly one entity type. Callers now hand-roll these checks. I want both answers available from one shared place, with test coverage, so validator code and tooling can rely on one consistent definition.

Today the validator tests build a `ValidatorSchema` from parsed schema text and check warnings and errors. There is no shared helper to invert the `in [...]` membership relation or to pull the single entity name out of a `ValidatorType`. I will put both in a small new schema-queries header next to the validator rather than adding methods to `ValidatorSchema`. That keeps the schema type unchanged and lets other analyses include only what they need. `types_containing(schema, name)` returns the types that the named type may be a member of, transitively and sorted. For `C in [B]` with `B in [A]`, that gives A then B.

Edge cases to pin down. A type with no parents (D) yields an empty vector, and so does an unknown name; an unknown name should not fail. `single_entity_type` returns the name only when the entity type holds exactly one name. An empty set, two names, or a non-entity kind such as Long all give `std::nullopt`. The test should assert each of these, plus the transitive order, so later changes to the schema's ancestor storage cannot quietly alter the result.